Several test suites each create their own scratch folders, and each does it differently. One uses a fixed folder name, so test processes that ctest runs side by side can clash. One builds names from an object address and a per-process counter. One leaves the folder behind when a test bails out early. Only one restores write permission before cleanup, which tests that leave read-only files depend on. I want a single shared way to get a unique, self-cleaning temporary folder, so these suites stop colliding and stop littering the temp directory.

The extraction tests carry a private TempDir class. It builds a name under the system temp path from "qv_extract_", two std::random_device draws and a static atomic counter, then clears and creates it. Its destructor walks the tree adding owner_write before calling remove_all, and it passes an error_code throughout so the destructor cannot throw. It offers Path(name), returning an fs::path, and U(name), returning a UString through FromUtf8. This version is the most careful one in the suite. The others are weaker copies.

The component tests name their folder after reinterpret_cast<uintptr_t>(this) and a static counter that restarts at zero in every process. Two test executables can therefore produce the same name. That destructor also calls the throwing remove_all and never restores write permission. The streams test uses the fixed name "qv_streams_test". Parallel runs share it, and its cleanup is a trailing fs::remove_all. That cleanup is skipped whenever the function returns early, for example through the FAIL() inside the try block. The unfurl fixture draws one random number in SetUp and removes the folder in TearDown. Each suite solved the same problem on its own, and most got part of it wrong.

Rather than patch each copy, I am moving the careful version into a shared header under tests/support, next to zip_builder.h, in a testsupport namespace. Each suite then imports it with a using declaration. The constructor should take a short prefix such as "extract", "component", "streams" or "unfurl_tx", so a stray folder still shows which suite left it. The remaining name parts must be unique across processes, not only within one. I am settling on File(name) as the UString accessor, because the component tests already call it that, and retiring U. Path(name) stays. Both need an empty default, since the extraction tests call flat.File() and the streams test uses dir.Path(). Both need to accept std::string and string literals.

The edge cases mostly live in the destructor. Overwrite.ReadOnlyAndHiddenTargets marks out/ro.txt faReadOnly and expects the flag to survive extraction. On some platforms remove_all fails on such a file, so the shared destructor must keep the permission-restoring pass and the non-throwing error_code overloads. Names like "out/a.txt" go through operator/ on fs::path and must keep working. The overwrite prompt test compares the dialog text against File("out") + PathDelim + u"t.txt". That only holds if File produces exactly the string the archiver was given, and it does, because SetBaseDir receives File("out") as well.

The other suites change with this one. The streams test drops its fixed name and manual cleanup, and builds its nested a/b/c path from Path(). The component tests lose their class and construct TempDir("component"). The unfurl fixture holds a TempDir member instead of an fs::path with SetUp and TearDown. The <random> includes go away where nothing else uses them. Inside the extraction file, Bench owns TempDir dir{"extract"}, every dir.U(...) becomes dir.File(...), and the second folder in the folder-entries test becomes TempDir flat("extract"). Each instance must still get its own folder even though both use the same prefix.

For verification, the existing tests are the check: they should pass unchanged in meaning, including when ctest runs the executables in parallel. Afterwards no qv_ folders should remain in the temp directory, even after the read-only test runs and after a test exits early through a fatal assertion.